In the hand panel's mode toolbar, a screen reader can toggle the watch or hand button on, but the panel's mode does not change. Only a real click switches modes. Assistive technology users should be able to change modes the same way mouse users do.

Each mode action is checkable and sits in an exclusive group. Today only QAction::triggered is wired to SetMode(index). A mouse click emits triggered, so SetMode runs. Clicking the already-checked button also goes through SetMode, and the watch command relies on that to drop requests. An accessible toggle action only flips the checked state, which emits toggled but not triggered. The button then looks checked while handMode and the manual state stay as they were. I don't want to replace triggered with toggled, because that would lose the re-press behaviour. So I'll add a toggled handler next to it. It acts only when the action becomes checked and panel_.handMode() differs from index == 1. That guard does not keep a normal click, which emits toggled before triggered, from calling SetMode twice. It also ignores the unchecking that the exclusive group does to the other action.

The test should put the pane in hand mode with a press action. Then it should toggle the watch button through its accessible interface and check four things: watch is checked, hand is unchecked, g_bHandMode is 0, and the manual state is back to -1.